Three save paths (basic data, settings, pedigree) each add a breeder's name to the address list if it is missing, and each handles a failed lookup differently. In the basic-data save, a failed lookup is silently ignored. All three should behave the same and report database errors.

Today CGrunddaten::OnSave, CEinstellungen::OnSave and CAbstammung::Save each check Adressen with a "SELECT count(*) ... WHERE name=?" via QueryScalar and insert the name if the count is zero. CEinstellungen treats a "-1" result as a failure. CAbstammung calls failed() after the query. CGrunddaten only passes the result through ToIntLeading and compares it with 0. A failed query there probably yields -1, so the insert is skipped, nothing is thrown, and the save goes on. I am moving the check and insert into one document method, AddBreederIfNew, which returns false on error. Each caller then maps that to its own style: CGrunddaten throws CDbError(LastError()), CEinstellungen sets error, and CAbstammung calls failed() and breaks.

The callers no longer test for an empty name, so the helper must treat an empty string as a successful no-op. It takes no db handle. I still need to check that it runs on the same connection as the open CTransaction, so that a later failure rolls the insert back. Tests should pin down four things: an empty breeder adds nothing, an existing name is not duplicated, a new name is inserted exactly once, and a failed lookup makes the basic-data save fail instead of succeeding silently.